When newsdesk is started with --control and the folder cannot be used (for example, its commands entry exists but is not a FIFO), it prints a complaint and then carries on running with no control channel. A test harness driving the terminal through that folder then sees no answers and cannot tell a terminal that will never answer from one that is merely slow. Newsdesk should refuse to run in that case: exit with status 1 and report "newsdesk: --control: " followed by the reason on stderr.

Today `openControl` calls `ControlChannel::Open`, and if it gets back null it writes "newsdesk: --control: <error>" to stderr itself and returns the null pointer. `RunDesk` only calls it late, after the replay driver and its completion hookup are set up and just before `window.show()`, and it ignores a null result. So a bad folder costs one stderr line and the desk keeps running without control.

I want `openControl` to stop deciding policy. It should just return the channel, with the reason in an `error` out-parameter, and leave the reporting to `RunDesk`. There, a null channel goes through the same `fail` path the other startup errors use, as "--control: " + error. That `fail` probably adds the "newsdesk: " prefix and returns exit status 1. Keeping the print inside `openControl` and also failing would print the message twice, or would mean a second convention for startup errors. I also move the call up to just after the `DeskWindow` is built and given its host story, before any replay is created. That way refusing happens before data work starts or callbacks are wired to `app.exit`. The window, layout, host and `liveReports` it needs all exist by then. I probably reuse the `error` string already in scope in `RunDesk` rather than declaring another. When `controlDir` is empty, nothing changes: no channel is opened.

The test should run the real binary with a plain file at ctl/commands, `--data none` and a config path. It removes DISPLAY and WAYLAND_DISPLAY from the environment, waits for the process to finish, and checks that the exit code is 1. It also checks that stderr contains "newsdesk: --control: <dir>/ctl/commands is there and is not a FIFO". That pins both the refusal and the wording of the message.